The Windows screenshot test writes its bitmap to a directory taken from a dedicated screenshot environment variable, or to the working directory if that is unset. The images should instead go into a screenshots folder under the build directory, so they end up in one predictable place without an extra variable.

Right now the Screenshot test in Win32WindowTest reads CK_SCREENSHOT_DIR. When it is unset, it falls back to ".". It then writes windows_<dpi>dpi.bmp directly into that directory. This means output lands wherever the test happens to run unless someone sets a variable that exists only for this purpose. I want to key off CK_BUILD_DIR instead and put the file under a "screenshots" subfolder. The fallback stays ".", so a local run without the variable still works and writes to ./screenshots.

The subfolder may not exist yet, so I call fs::create_directories before saving. That call is harmless when the folder is already there. save_client_area probably fails when its parent directory is missing, and ASSERT_TRUE would then report that as a failure. The file name and the printf line stay the same.

Whatever sets CK_SCREENSHOT_DIR today needs a look. That is probably CMake, a test script, or CI artifact upload, and it should export CK_BUILD_DIR and collect from the screenshots folder.